The fake prober used in tests answers every "c" check of an existing file with the same length, RW_FAKE_CHECK_LENGTH. So tests cannot give a source's measured media a different length from the encoded output. That leaves untested the new behaviour where an output that looks short is compared against what the source's media actually holds. The fake needs a separately settable length for sources, still defaulting to ten hours.

Right now, when the fake prober gets a check of a file that exists, it sets the length from RW_FAKE_CHECK_LENGTH, or "10:00:00.00" if that is unset. It sets the streams from RW_FAKE_CHECK_STREAMS and clears the size. The verify tests want an extra column, "media": the length read through the source when the output falls short of the header's length. For that, a check has to tell the engine's temporary output apart from a source. Temporary outputs carry ".partial-" in their names and sources don't, so I key on the path. When the path contains ".partial-", I read RW_FAKE_CHECK_LENGTH; otherwise I read RW_FAKE_SOURCE_LENGTH. Both keep the ten-hour default. This costs less than adding a new command to the protocol and leaves existing callers working unchanged.

Streams stay on the single variable, because none of the new rows need the source's streams to differ. One edge case matters. The test sets RW_FAKE_SOURCE_LENGTH to an empty string for the "unreadable" row. The variable is then set but empty, so the fake returns an empty length rather than the default. The engine should treat that as unmeasurable and fall back to the header's 10 s. The header comment has to describe the new variable. The tests should pin down two things: a short output is accepted when the source's media is just as short, and is rejected against the source's media length when that is longer.